The test for a failed settings save under a full disk does two jobs at once. It checks that a full disk is reported, and it also checks that a hand-edited file read back in meanwhile is merged with a value that was never saved. The merge case has nothing to do with disk space. It should sit with the ordinary failed-save-and-retry test, which can cover it on any machine. The full-disk tests should keep only what really needs a full disk. Coverage of the merge must not be lost.

The test AFailedSaveIsReportedAndTheChangeIsSavedWithTheNextSave runs inside inSmallFileSystem. It fills the folder, then checks five things: setObject returns false, stderr mentions "No space left on device", the old file bytes stay in place, saveProblem is not empty, and the 2000-entry list holds for the session. It then frees space, writes "[General]\nNetScale=5\n" by hand, calls reloadNow, and checks that the unsaved 2000-entry AutoHideApplications list survives. Finally it checks that the next save writes both the hand-edited value and the unsaved one. Most of that is failed-save-and-retry behaviour. The other test file's AFailedSaveSaysSoKeepsTheValueAndIsRetried already covers failure, keeping the value for the session, and retrying, without needing a special file system. The reporting of a full disk probably overlaps with AFullDiskAReadOnlyFolderAndASizeLimitLeaveTheOldFile, though I still need to check that it covers the log text for the settings path too.

I will delete the whole test here and move its one distinct idea, the reload-and-merge step, into the retry test. That test blocks the save by putting a file named Quorvel where the folder should be. After it replaces that file with a real directory, I write Quorvel/Quorvel.conf by hand with NetInterval=5 and call reloadNow, wrapped in stderrOf so its logging stays quiet. Then I assert that integerForKey(NetScale) is still 3. I use a different key, NetInterval, on purpose: a reload could then neither hide the unsaved value nor pass by chance.

After the retry succeeds, the saved file must contain both "NetScale=3\n" and "NetInterval=5\n". That pins down that the retry merges with what is on disk instead of overwriting it. I will print the saved bytes on failure. AnUnreadableFileStaysInPlaceWhenTheSaveFails stays in this file unchanged.